The command layer includes libsodium directly just to wipe a secret value after the `secure_set` command stores it. That ties this code to one crypto library. The wipe should go through a single shared platform helper, so every place that erases secret text does it the same way.

In `run_inline`, the `secure_set` branch calls `secure_set(services.store, *key, *value)`. It then calls `sodium_memzero` on the value's buffer, guarded by an `!value->empty()` check. That is the only reason this file includes `<sodium.h>`. The guard and the raw data/size pair are details every caller has to repeat. I'd rather have one platform-level helper that takes the string itself and owns the empty case and the wipe method. Then this file can drop the sodium include and use the new `platform/secret_wipe.h` header.

The wipe still happens after `secure_set` returns and before the error is checked, so it runs on both the success and failure paths, same as now. The helper has to be a no-op on an empty string, and its zeroing must not be optimised away. It also needs adding to the build. Other places that call `sodium_memzero` on secret text probably deserve a look so they can move to the same helper. A test should check that a non-empty string reads as all zero bytes after the call, and that an empty string is left alone without crashing.